The command-line scans (`scan line`, `scan bus` and `scan hart`) have no end-to-end test against the simulator. A regression could go unnoticed: a missed module, an extra find on the bus, wrong identity fields, or an instrument beyond the usual polling range not being found. Each scan's JSON output should be checked against exactly what is on the simulated line. Separately, the scan report's `floorMs` should reflect only what the line and truly silent candidates cost. Candidates that answered, even with garbage, should not be charged a timeout.

The CLI test file already drives the command-line tool against a `SimServer`. It opens a pseudo-port, starts the server, runs `Cli` with `--port` and arguments, and then inspects status and output. Apply and backup behaviour are covered this way, but the three scans are not. The scan JSON carries a `finds` array plus `tried`, `elapsedMs` and `floorMs`, and nothing checks that the finds match the simulated setup.

I want one test covering all three scans. Writing four near-identical tests would repeat the server plumbing, so I'll use a table of cases. Each case has a description, a setup callback that adjusts the `TavrixModule` and `SimOptions`, the CLI arguments, and the expected finds. The setups differ in shape, such as line settings, extra bus modules, or a HART polling address, so a `std::function` taking both objects fits best. That needs `<functional>`. Each find object is reduced to a short string built from its identifying fields. The kind is picked by which key is present: "baud" for a line find, "slave" for a bus find, otherwise a HART instrument. Comparing whole `QStringList`s then pins down order and count together, so an extra or missing find fails clearly. The description and raw output go into the failure message.

The cases need care at the edges. For the line scan, I set `rs485Baud` to 4 and `rs485Parity` to 2 with `rs485Line` on, and expect "19200 even" with the version string. For the bus, the module sits at "003" with `otherModules` 17 and 200. I set `replyDelayMs` to 0 and `requestGapMs` to 4, so the scan runs quickly but still honours a gap. The expected result is exactly slaves 3, 17 and 200, with no phantom addresses. For HART, address 5 should be found by a default scan. Address 42 needs `--range 0-63`, which exercises the extended range. Both instrument cases check manufacturer 90, device type 11, device id "123456" and revisions 5/1.

Writing this shows a gap in the floor figure. The scan command builds `found` from the finds and passes it to `ScanFloor` with the plan. The comment says the floor is what the line and the silent candidates' timeouts cost at the least. But candidates in `report.garbage` answered with something, so they were not silent. They are probably being charged a full timeout, which inflates `floorMs`. I'll collect each garbage note's `candidate` into a vector and pass it to `ScanFloor` as well. `ScanFloor` itself then has to accept and exclude those candidates, and I still need to look at it to make that change consistently.

The test should pin down exit status 0 and the exact ordered list of finds for each case. It should not assert timings: `elapsedMs` and `floorMs` depend on the machine. I'll leave the floor's correctness to a focused unit test of `ScanFloor` instead of this end-to-end check.